In the split view, both editor panes show focus and caret changes, but neither pane answers its keys, mouse moves or double clicks as the main window intends. Return's auto-indent, box selection from the keyboard, the hand cursor over links and the pop-up menu with its link items are all missing. Both panes, including one created by splitting, should handle these the same way. An error in any such handler should be reported to the user instead of escaping the editor.

At present WireEditor binds only the focus events, OnCaretMoved and OnSelectionModeChange. CopyEventProperties copies OnMouseDown, OnMouseUp and OnMouseMove from one pane to the other and then calls WireEditor. The library's key and mouse events do not pass their editor, so a handler copied across cannot tell which pane fired it. The cure already used for focus works here too: each pane gets its own lambda that captures e and calls the form's sender-taking Editor1KeyDown, Editor1KeyPress, Editor1MouseMove and Editor1DblClick. Because WireEditor runs after the copy, its OnMouseMove replaces the copied one, and the comment on the copy has to say that key and mouse events are now named too. OnSelectionChange already passes its sender, so it can forward directly. The key, mouse and double-click handlers run inside editor callbacks, so I wrap each in ReportFailures, which is why showmsg.h is needed. Nothing they throw should reach the library. BindPopupMenu(*this) also belongs in WireEditor, since both panes show the same menu.

The editor's own auto-indent has to be turned off in StageEditorSettings, or Return would indent twice. A test should check that a key, mouse move or double click on the second pane reaches the handler with that pane as sender, and that an exception thrown in a handler is reported rather than propagated. It is worth confirming that calling BindPopupMenu once per pane rebinds harmlessly instead of stacking handlers.